The shared test, fuzz and benchmark code is being brought under one set of checks. This reference checker for Fw.d fixed output does not pass them yet. Its right-justifying helper mixes the signed field width with the unsigned text length, which draws a signed/unsigned conversion warning. Several statements also run past the formatter's line length. The file should compile warning-free and pass the formatter, and the expected fields it produces, including the all-asterisk overflow field, must stay the same.

RightJustify takes the width as an int. It tests overflow by casting the text size to int, then builds the padding from width minus text.size(). That subtraction quietly converts the int to size_t, and this is what a sign-conversion warning flags. The comparison and the subtraction also use different conversions, which is harder to read. The fix I want converts the width to size_t once, into a local, and uses that same value for the overflow test, the asterisk fill and the padding count. Casting the size to int at each use would not be enough, since the int width would still go to std::string as its size_t count. The width is a length handed to std::string in any case, so one conversion at the top seems cleaner than two casts going in opposite directions.

For every positive width the result is the same as now. Text longer than the width still gives a field of asterisks, and shorter text is still padded on the left with spaces. A negative width was never usable, since std::string would get a huge count either way. I don't try to handle it here, but it's worth a look that callers only pass real field widths.

The rest is formatting. The Check in Exact, the infinity branch in ExpectedFixed and the ternary that picks the fraction get rewrapped to fit the column limit, with no change in meaning. The fuzz support header and the benchmarks are moving onto the shared in-memory file system and streams at the same time, so the whole tree should build with the stricter flags. The existing tests that compare this reference with the formatter's output should still pass. A case that pins the overflow field exactly at the width and at one past it would be useful.